On the days the home's clock changes for summer time, the real-time Sun and Moon panel computes quantities at an event, such as the Moon's altitude at transit and the azimuths at rise and set, by reading the home clock's time for the event back into an instant. That round trip can land on the wrong hour around the change, on a London PC and on a UTC PC alike. Each event should still be shown on the clock in force at its instant, and every quantity at an event should be the ephemeris value at that event's true instant.

Today HomeRiseAndSet returns only what the home's clock shows. Outside a change day it asks the library once, with the day's summer-time flag, and returns that answer as it is. On a change day it asks in standard time, then ShowEventsOnHomeClock moves each event onto the clock in force at its instant. Callers then need a place at the event. The real-time code takes the shown transit hour, builds a Julian date from it, and passes HomeZoneHoursAt(hour, minute) as the zone. On a change day the shown hour has already been shifted, and the offset comes from reading today's home clock at that shown time. So the instant is rebuilt from a converted value, and it can come out an hour off near the change.

The cleaner fix is to keep what the library actually returned and the zone its clock was read in. I'll add HomeRiseAndSetWithInstants, which returns the shown answer, the asked answer, and AskedZone. On a plain day AskedZone is Home.Zone plus one when dst.AtNoon is set, and the shown answer is the asked one. On a change day it is Home.Zone, because the query was made in standard time. An asked event at hour h then happened at h minus AskedZone in universal time, with no reading back. HomeRiseAndSet becomes a thin wrapper that returns only the shown answer, so its existing callers keep their behaviour. The header needs the struct and the declaration. In the real-time form, HomeZoneHoursAt and TodayAtHomeQuery go away and a helper takes places from the asked hour and minute with AskedZone. An hour of 88 (no event) falls outside 0–23 and yields nothing.

The test should cover London and UTC PCs on the spring change of 2027 and the autumn changes of 2026 and 2027. It asks the library in universal time and checks that each rise and set text matches the instant converted to London time. It should also check that the azimuths and the Moon's transit altitude equal the ephemeris values at those UTC instants.